A few lines in the picture-printing code and in a main-window history test run past the project's line-length limit. The long `bPrinted` assignment in `vdPrint` and one long `EXPECT_EQ` are examples. They break the house style and would probably trip a formatting check. These lines should be brought within the limit with no change at all to how printing or the tests behave.

In `TGraphicControl::vdPrint`, the result of `m_services.printer.print` is stored in `bPrinted` in one statement. The lambda starts on the same line as the declaration, and that opening line is too long. The lambda captures `pPicture`, `dMargin` and `area`. It works out the inner rectangle from the printable area minus the margin and returns early if the rectangle collapses. Otherwise it calls `FitCovering` and then `DrawFitted` with `kWhite`. None of that logic is at fault. The problem is only the layout.

One option is to pull the lambda into a named local and pass that to `print`. That changes the code's shape more than the line length calls for, so I'll just break after the `=` and indent the call and the lambda body one level deeper. The captures, the bounds check `x2 <= x1 || y2 <= y1`, the drawing calls and the `!bPrinted` error path stay exactly as they are. The same cleanup applies in a history test, where the `EXPECT_EQ` on the "folder does not exist" message text is wrapped after its first argument. No new test is needed. The existing tests should pass untouched, and running the formatter over both files afterwards should report nothing.